The PDF composing benchmark reports the PDF bytes per page and the size of the G4 TIFF source, but not how they compare. To see at a glance how much bigger the PDF page is than its compressed source, the benchmark should report that ratio directly.

Right now BM_ComposeAndWritePdf works out the written PDF's size and divides it by state.iterations() to get pdf_bytes_per_page. It also records the size of the talq_print_bench.tif source as g4_source_bytes. Anyone judging whether the PDF output bloats a page has to divide one counter by the other by hand. I want a third counter, pdf_over_g4, that gives the per-page PDF size as a multiple of the G4 source size. I'll compute the per-page figure and the source size once, into locals, so each value is read a single time and feeds both its own counter and the ratio.

The only edge case is a source size of zero, for example if FileBytes cannot find the TIFF. In that case I report 0 rather than divide by zero, so the benchmark output holds no inf or NaN. Both existing counters keep their names and values, so anything that reads them is unaffected. This is benchmark-only reporting and needs no test. I am also widening the shrunk-scan PDF test to run the landscape band layout as well as the upright one, and that coverage lives with the test rather than here.